When the host process exits while the logger's sender thread is mid-round, records can go missing. Records the sender has already moved off the pending list, and calls it is still absorbing, are only on its own stack. If the thread is ended while it holds the pending lock, the exit spill cannot safely read the list at all. Everything not yet delivered or stored should reach the failed-log store at exit, wherever the sender was. Logging threads should never block on the sender, and a sender going to sleep must not miss new work.

Today `LogQueueBase` keeps a deque of `PendingRecord` (a `LogRecord` plus an estimated size from `recordBytes`) behind the `pendingLock_` critical section. `takePending` moves records out into a vector. `returnPending` pushes them back on the front when a post fails. On the host queue, `capture` pushes nodes onto a lock-free chain, and `absorbCaptured` takes the whole chain at once under `absorbLock_`, builds each record and runs the filters. The defect follows from this. Between `takePending` and a bulk's outcome, records exist only in sender-owned memory. A thread ended at that moment, or while holding `pendingLock_` or `absorbLock_`, leaves the exit spill with nothing it can reach safely.

My fix is to keep every record on the pending list until its bulk's outcome is filed (delivered, stored or dropped). The spill can then find all unfinished work by walking from the front. That rules out a lock, since the walker cannot wait on a lock an ended thread may own. So I am replacing the deque with `PendingList`, a many-producer, single-consumer linked list with a built-in stub sentinel. `push` does an acq_rel exchange on the tail and then a release store of the link. `pop` follows `next` with acquire, swaps out the text, makes that node the new sentinel and frees the old head unless it is the stub. Between a producer's two steps the consumer just sees the list end early and picks the node up next time. Counts and bytes are relaxed atomics, so `locksAreFree` no longer checks a pending lock.

Nodes hold the record as the JSON text it is posted as, serialised once in `appendPending`. That way the spill does not have to run the serialiser over a half-built `LogRecord`. The size for the backlog bound becomes `sizeof(PendingNode)` plus the string's capacity. Allocation uses nothrow new, and `appendPendingJson` reports failure rather than throwing on a producer thread. `takePending` stays for existing callers and parses the JSON back. `returnPending` goes away because nothing leaves the list early; the sender instead calls `popPending(count)` once the outcome is filed. `LogBulk` gains `firstPending` and `stored` for this. The sender and the store code have to change together with this file.

Absorbing moves to `consumeCaptured` over per-thread capture slots, in slices of at most `maxCalls`, so a round can stop to post. Each slice reads the device facts once and publishes them with `publishFactsForSpill`, because the spill must not read them itself through the C runtime. `absorbSlot` takes a `filter` flag. With it set, records go through `enqueueRecord` as before. Without it, which is the spill's path, the record is counted and appended unfiltered, since the filter chain may hold locks. A slot with an empty `projectKey` was logged before initialization, so I fill in the queue's project key, version and zone. `absorbed_` becomes an atomic, and `absorbLock_`, `takeTickets` and `absorbedCount` leave this file. Where flush tickets are resolved now still needs a look.

The wake handshake needs its other half too. `sleep` stores `sleeping_` and then checks the queues. `notify` publishes work and then reads `sleeping_`. Without a full fence between the publish and that read, both sides can miss each other, so `notify` gets a seq_cst fence.

Tests should pin down the following. Concurrent pushes from many threads keep each producer's order, and count and bytes return to zero after draining. The destructor frees all nodes. A failed post leaves its records at the front for the next bulk. `popPending` removes exactly the filed bulk's records. A sender stopped mid-bulk or mid-slice still has every record reach the store through the spill. A pre-initialization call carries the project key. A sleep racing a push never misses the wake.